The station reads the configuration password only once, at start-up, so a password that zarnic-admin sets or changes later is ignored until the station restarts. A station started without a password keeps accepting an empty one. Separately, when another program holds a database lock, the station's window can freeze for seconds, and a busy tick on the pumps is reported as an error even though it is retried. Each check should use the password stored now, and the UI should stay responsive under another program's lock.

Today tbtSaveClick compares the typed text against FPassword, which was read when the form started, and it only asks for a first password when FPassword is empty and ReadPar("PASS") finds nothing. I will give TDM two calls that read Config.db on every use. HasConfigPassword falls back to the InitialPassword in Install.ini when there is no PASS row. CheckConfigPassword compares in constant time and replaces a matching legacy plain value with its hash. The form then passes a predicate to fPass instead of a cached string, and it rereads its parameter afterwards. Tests should show that what a second TDM writes counts at once, that an empty text stops working once a password exists, and that a wrong try leaves a plain value untouched.

For the lock, I add a WriteWait busy timeout, set on every path through OpenOne that opens a file. The UI lowers it to kUiWriteWait before opening. I also add an IsBusy helper that masks the extended result code. TimerTick then stays quiet about busy errors until kBusyTicksReported ticks in a row have failed.